The run tests still describe each backend as a record of callbacks with an optional poll hook, but the service no longer works that way. Backends are now objects that submit metrics and drive their own work from the event loop, and the run function is moving to take a list of those objects. The test should build its backends the same way the entry point does and keep checking that every metric reaches each backend in list order. The poll checks should go, since nothing calls a poll any more. Otherwise the test either stops compiling or pins down behaviour the service no longer has.

Today the test builds its backends with a helper, notingBackend, which returns a MetricBackend made of three lambdas. One handles a single metric, one handles a multi-metric, and an optional poll is set only when withPoll is true. The test passes "first" without a poll and "second" with one. It first waits until "second poll" shows up in the notes file. At the end it checks that "second poll" is there and "first poll" is not, and that "first m" comes right before "second m". Each note is written by opening the file in append mode, so the lines from both backends land in one file in the order of the calls.

The fan-out is being moved over to the backend objects themselves. In the entry point, the temporary backendRecord adapter and rrdBackend give way to a list of metrics::Backend pointers that point into objects owned by a Backends struct. RRDTool also loses its poll() and now takes the io_context. Nothing is left to poll, so the run function's list probably becomes a vector of Backend pointers. The test's callback records and its poll expectations then describe an interface that no longer exists.

I could keep the callback shape and wrap it in a small adapter, the way backendRecord did. But that just keeps the temporary layer alive in the test after the entry point has dropped it. The better fit is a small NotingBackend class deriving from metrics::Backend. It overrides both submit overloads and writes "name metric.name" or "name scope" through a private note method, keeping the name and file path as members. The forked child then creates first and second on its stack and passes {&first, &second} to run. Both objects live until _exit, so the pointers stay valid for the whole time run serves.

The poll parts of the test go entirely: the first waitFor on "second poll" and both poll expectations. That first wait did double duty as a sign that the child had started. Without it, the wait that keeps trying to connect to the socket is enough to know the service is up, and it stays as it is. I rename the test to EveryMetricMeetsTheBackendsInListOrder so the name no longer promises polls. The log-writer setup and the rrdtool arguments passed to run are unchanged, apart from reflowing the call.

The test still has to pin down ordering. "first m\n" must be found, and "second m\n" must start exactly eight bytes after it, which is the length of "first m\n". That shows the same metric reached the first backend and then the second, with nothing in between. The reply must still start with "HTTP/1.1 200 ". The other test files, such as the RRDTool tests, also need a look to replace their poll-based waits with running the loop, but that happens alongside this file rather than in it.